A JPEG head with a stuffed zero (0xFF followed by 0x00) before the scan is still reported as an ordinary plain head. Decoders do not read 0x00 as a marker. They skip past it to the next marker, so they would parse such a file differently. The walker should report these heads as not plain.

Today, without_length only covers the fill byte 0xFF, TEM (0x01) and the range RST0 through EOI (0xD0 to 0xD9). Every other code after 0xFF is taken to begin a segment with a two-byte length. So 0xFF 0x00 0x00 0x04 0x32 0x32 reads as a code followed by a length of 4 that covers itself and the two 0x32 bytes, and the walk goes on as if nothing were odd. A decoder sees no marker there and skips those bytes up to the next marker, so the two parses disagree.

The codes that without_length accepts already lead to HEAD_NOT_PLAIN, probably through the walker's existing handling of those codes. The OddSegmentsAreNotPlain cases with 0xFF, 0xD0, 0x01, 0xD8 and 0xD9 show that outcome. I will give the 0x00 code a name and add it to without_length, and I will update the comment. I could instead copy the decoders' skip-to-next-marker behaviour, but the walker's job is to flag unusual heads, not to mirror how decoders recover. The test case puts exactly that byte run at the DQT position, which pins down that something shaped like a valid length after 0xFF 0x00 is still rejected.